A saved report today tells nothing about the scan behind it. It does not record which program version made it, on which machine, or when the scan started and ended. It also loses whether the scan was stopped early: after reopening, an incomplete report looks complete, and a refresh always falls back to default scan options. The report should keep these facts across save and open. If that extra information in a file is damaged, the report should still open, with a single warning. Older files without the information must keep opening and saving as they do now.

Right now CreateReports resets the ranking, clears the stop flag and takes the scan options, then scans. It records nothing about the run except m_bIncomplete, and the header comment says that flag is never stored in a report file. OnOpenDocument resets m_env.options to ScanOptions{}, with a comment saying a report file does not say which options made it. OnSaveDocument passes only the drive reports, the drive count and the ranking to WriteReport. So the facts of a scan vanish at save, and an opened report always reads as complete.

I want the document to hold an optional ReportFacts. It is an optional, not always present, because a file opened without the extension block has no facts, and saving it must not invent any. CreateReports fills in the program version, the host name and the start time, using the new HostFacts helpers HostName and NowUtcSeconds. The end time and the completeness flag have to be set however the scan ends: normally, by an early return, or by the exception path inside the try. Setting them at each exit would miss some of those, so I'll use a small local guard whose destructor stamps nEndTime, sets bComplete from !m_bIncomplete, and moves the facts into m_facts. That means m_bIncomplete must already be final when the guard is destroyed. The guard is declared before the try, so it is destroyed after everything inside the try has run, which should hold, but it is worth checking.

On Open, m_facts comes from loaded.facts. m_bIncomplete becomes true only when facts exist and say the scan was incomplete. loaded.strBlockWarning goes into a new m_strOpenWarning, which is cleared at the start of both Open and Create. FreeReports resets m_facts. Save passes a pointer to the facts, or null, through ReportContent. The reader, the writer and the ReportContent/loaded structs need matching changes elsewhere. The header comments on IsIncomplete, and the one about options in Open, need rewording.

Tests should cover these cases. A save/open round trip keeps the version, host, both times and completeness. A file without the block opens with empty facts, reads as complete, and saves without a block. A damaged block still opens the report and sets the warning. A stopped scan, including one that ends by exception, gets an end time and bComplete false.